The pressure file reader accepts any finite depth or positive pressure. A depth like 1e300 m or a pressure of 10000.1 MPa gets through, and nothing real looks like that. It should stop with a clear German ABBRUCH message that names the row, column and allowed range. That way bad exports are caught early and the least-squares sums stay finite.

Today ReadPressureTable only rejects depth and pressure cells that are not a finite number, and pressures that are not above 0. So 1e300 as a depth passes, and so does a huge pressure once it is converted to bar. Squaring and summing such values in the least-squares fit can overflow. My plan is a single new error kind, OutOfRange, with two limits in the header: depth within ±100000 m and pressure at most 100000 bar. The checks go after the positivity check, and the pressure check runs after unit conversion so the limit is always in bar. I write the conditions in the negated form, like !(fabs(depth) <= max), to match the existing style. That needs <cmath>.

TableDetail picks the message by the column role. The depth text is "liegt nicht zwischen -100000 und 100000 m.", the pressure text is "ist kein Druck unter 100000 bar.", and both get their numbers by formatting the constants. The tests should pin down two cases. First, the depth case "1e300" at row 2, column 1. Second, a MPa pressure of 10000.1, which is just above the limit, at row 2, column 2, with the message quoting the raw cell text.